An AudioClip whose url names a Standard MIDI File plays nothing today. The decoder only accepts what libsndfile reads, so a .mid file is logged as "not a sound file libsndfile can read". Its length also comes out as -1. Worlds that use MIDI for background music should be heard. Their duration should be correct, so that looping and timing behave as they do for WAV or Ogg clips.

Right now decodeAudioBytes hands every buffer to SoundReader, and audioClipDuration uses the frame count and sample rate from that reader's header. MIDI carries no PCM, so both fail. MIDI files are easy to recognise by their "MThd" magic. I can check the bytes up front with isMidiBytes from midi_file.h and send them to renderMidi in midi_synth.h, which uses FluidSynth to produce the same AudioClipData as every other format. For the duration I don't want to synthesise audio just to learn the length. Walking the events with readMidi and reporting song.seconds is cheap, and the header comment should say a MIDI file is walked, not played.

The sound player needs one more thing. Rendering a whole song takes noticeable CPU, so it wants to run on its own thread, and to start that thread only for MIDI it has to know the kind of file from its path before decoding. So I am adding isMidiFile. It reads just the first 12 bytes. It checks is_regular_file first so that opening a FIFO never blocks. A short read should shrink the header string to gcount before the magic test. Tests should cover two cases. A MIDI clip should be heard while it runs. Without a SoundFont it should stay silent and the log should say why.